On the screen that sends payments to the bank, the Send and Cancel buttons are set once, from the user's rights and the payment that is current at that moment. If a filter empties the list, the buttons stay enabled with no payment behind them, and pressing Cancel reports "Envio cancelado" although nothing changed. Also, after the password dialog closes, whether the payment was sent or the dialog was cancelled, the list comes back on its first row and the user loses their place. The buttons should always follow the current row, and the list should come back on the same payment, or on the row that took its place.

Today `Ver_Direitos` opens the rights query and decides in one step whether `b_enviar` and `b_cancelar` are enabled. It checks `envia_banco`, that `Q_Pagamento` is not empty, and the `situacao` of the current row ("A" means approved and can be sent, anything else can be cancelled). Nothing runs that decision again when the dataset changes under it. A filter, a scroll or a reopen leaves the buttons as they were. That is how an emptied list keeps Cancel live and produces a false "Envio cancelado".

My plan is to split this in two. The right is read once and kept in a member, `direitoEnvio_`. The button decision moves into its own `AjustaBotoes`, which I call from `Ver_Direitos` and also from a subscription on `Q_Pagamento` for the Opened, Scrolled and DataChanged events. I could re-run the rights query on every event, but that means a database round trip on each arrow key, and the right does not change while the form is open. The check itself has to be defensive: the dataset must be active, not empty and have `RecNo() > 0` before I read `situacao`. A filtered-out list may still report a position, so the empty check alone is not enough. The destructor must unsubscribe so no callback reaches a dead form.

For the reread after the password dialog, I want a helper, `ReleMantendoPagamento`. Before closing, it remembers the current `SEQUENCIAL_PAGAMENTO` and the `RecNo`, then reopens. If `Locate` finds the same payment, the list stays on it; that is the case when the dialog was cancelled. If the payment left the list because it was sent or cancelled, the helper walks from `First` to the same row number and falls back to `Last` if it runs past the end. It returns early when nothing was current or the new list is empty. The code that reopens the list after the dialog, in `abreSenha`, probably just closes and opens it, and it should call this helper instead.

Tests need to pin this down for both radio options. With option 0, Send starts enabled; with option 1, Cancel does. After a filter `SEQUENCIAL_PAGAMENTO = 0` empties the list, both buttons must be disabled, and clicking them must do nothing, with no dialog scripted. Lifting the filter must restore the right button for each option.

A second test should cover the dialog. It moves to the last row, cancels the dialog, and expects the same payment with `RecNo` above 1. Then it picks `kPagamento` away from the first row, notes the payment on the next row, and sends with the demo password. It should check that the situation becomes "E", that the row number is unchanged and that the current row is the payment that followed. It also needs to check that `roteiro.pending()` is zero, so every scripted dialog was consumed.